SQLNativeSqlW has its own separate implementation instead of sharing SQLNativeSql's. It reads the wide text as raw UTF-16, rewrites it in UTF-16 and fills the output buffer by hand. It never converts through the connection's code page, so it can disagree with the narrow call and with the other W entry points. It should convert the SQL text once with the connection's codec and run the same rewrite as SQLNativeSql. Text that has no form in the code page should get a clear HY000. Truncation, lengths and the SimpleUnicode NUL and brace handling must match what the rest of the driver does.

Right now native_sql_wide is a second copy of the function. It checks the arguments and builds a std::u16string from the input. Under SimpleUnicode each unit is first reduced to its low byte, and the string stops at the first NUL. It then calls rewrite_scratch on a u16string_view and writes the result itself: store_length for the full length, wide_fit to cut to capacity, a terminator, and SQL_SUCCESS_WITH_INFO when cut. None of this goes through the connection's code page. The narrow path rewrites bytes and writes through copy_out_cstring. The two widths can therefore drift apart in what the rewrite sees, in how lengths are reported and in when "cut" is signalled. The text helpers now say that a W export converts each string argument once, calls the same body as the narrow export, and writes through a writer of its own width. This function breaks that rule.

I will make the narrow body the only body. It will take a single output writer, a const TextOut&, and its buffer checks will go through out.buffer() and out.buffer_length(). The result will be written with out.write, which reports whether the text was cut. The existing narrow signature stays as a thin overload that wraps its three arguments with narrow_out, so SQLNativeSql callers do not change. The wide entry converts with NarrowArg using wide_codec(&connection). It posts HY000 with sql_text_not_convertible when the conversion fails. Otherwise it calls the shared body with narrow.get() and narrow.length(), and a TextOut of TextForm::wide_chars built over the caller's SQLWCHAR buffer. I could instead keep a UTF-16 rewrite next to the byte rewrite, but then every rule would exist twice. Converting once matches how SQLPrepareW already reads its text.

Edge cases to think through. NarrowArg passes SQL_NTS through, or else the converted byte count. CountedText then stops at the first NUL, so a counted argument with an embedded NUL still ends there. Under SimpleUnicode a unit whose low byte is 0 ends the text too, which keeps today's behaviour. A brace or quote arriving in a low byte has to act as one after narrowing, as the comment I am dropping describes. The bad_lengths check now runs twice for the wide path, once on the wide arguments and once inside the body. The second check should give the same answer, but I want to confirm it. A null output buffer with only a length pointer should return SQL_SUCCESS and store the full length, counted in characters for the wide form.

Other callers need a look. copy_out_cstring gives way to narrow_out and TextOut elsewhere. wide_argument leaves the header, so anything still calling it must move to NarrowArg. The old widen_result users should get the same treatment.

Tests should cover these points. SQLNativeSqlW with escape sequences should return the same rewrite as SQLNativeSql. Non-ASCII text should round-trip under a non-UTF-8 code page. Text that cannot be converted should yield HY000 with the new message. A SimpleUnicode unit with a zero low byte should end the text. Ten characters into a buffer of five should give four characters and a terminator, a length of 10 and SQL_SUCCESS_WITH_INFO. A length-only call should report the length in characters.